When the title columns are changed in the system parameters window (参数设置) and saved, the kept title counts of every book are counted anew. In a large library this takes seconds, and meanwhile the window freezes and stops painting. Saving should keep the window painted and show a clear "please wait" message during the recount. The recount must stay in the same transaction as the parameter row.

Today TfrmsysSet::save() calls Settings::saveSystemParameters on the session's connection, on the GUI thread. When the title columns differ from the ones the book figures were counted by, the recount probably runs inside that same call, reading every book. Nothing repaints until it ends, so the window looks hung. The recount has to stay in the row's transaction: if it ran apart, the row and the figures could disagree. Settings now takes a DatabaseRun that decides where the database part runs. It is empty by default, which keeps the old path on `c`. bookfiguresstore::countsTitlesAnew tells me ahead of time whether the long step will happen.

So in save() I build a run only when countsTitlesAnew is true. It opens a WaitWindow, lets it paint through the event loop, and hands the work to workerrun::runVoid on a connection of the worker's own, with user input excluded. I give it no stop, because stopping could only roll back the row together with the recount. Settings writes the ini first and puts it back when the database part throws. A test should check that an unchanged column setting never opens the wait window, and that a failed row leaves the settings file as it was.